Icons are costly to draw. Every icon item renders its SVG on its own into its own buffer, even when many icons on screen show the same glyph in the same colour at the same size. Hidden items also do this work. Icons should render once per name, colour and pixel size and be shared between items. Hidden icons should do no new work until they become visible, and then show the current picture.

Today SvgIcon is a QQuickPaintedItem. Its paint() recolours the SVG text, builds a QSvgRenderer and renders a centred square of edge min(width, height) into the item's own buffer. Two identical icons therefore each pay for parsing, rasterising and a texture of their own. The shadow item nearby already works as a scene-graph item, and the shared helpers it is moving to fit here: imageNode, which keeps a bounded cache keyed by a string, and drawsNow. I will make SvgIcon a plain QQuickItem with ItemHasContents and return a QSGImageNode from updatePaintNode. The rasterising moves into a static picture(name, color, edge) that returns a null image for an unknown name. The key combines name, the colour's rgba in hex, and the pixel edge, which is ceil(edge × effectiveDevicePixelRatio). I keep m_shownKey so the texture is replaced only when that key changes or the node has no texture.

updatePaintNode runs on the render thread, so sourceOf's static cache needs a mutex. When the item is not drawing it keeps its old node. When the edge is zero, there is no window, or the name is invalid, it drops the node and clears the key. With the painted item gone nothing triggers repaints automatically, so geometryChange must call update() on a size change and itemChange must call it when the item becomes visible. Tests should check that picture() returns a null image for an unknown name or an edge of zero or less, that it produces an edge×edge image otherwise, and that an icon that was hidden and then shown draws its current picture.